The shipped-rules tests go beyond checking that the shipped data loads and is usable. Some assert game-balance opinions: elite units always roll at least as high as line, and line as high as green, and defense factors strictly rise. One checks the readme for exact sentences and menu wording. Tuning the rules or rewording the readme then fails the build even when nothing is broken. I want these tests to cover only what the program depends on, so that balance changes and documentation edits don't need test edits.

Today this test file has three kinds of checks on the shipped data. The first kind I want to keep. AttackRollTablesCoverEveryWeaponDamage makes sure every weapon damage has a row, and the parameterised ShippedFile suite runs over each shipped file. The second kind is BetterTrainingHitsHarder and DefenseGrowsWithTheHitFactorAndCoversEveryArmourAndRace. BetterTrainingHitsHarder requires green rolls to be at most line rolls, and line rolls at most elite rolls, at every position. It also requires the roll sums and both multipliers to rise strictly with training. The other test requires DefenseFactors to rise strictly and be longer than the highest hit factor plus the best race modifier. The third kind is ShippedReadme.ExplainsTheCostAndTheFiles, which searches readme.txt for the whole cost formula sentence, the file extensions, the menu paths "File, Open, Resource" and "File, Refresh Resources", and every table file named in kTableCatalogue.

The trouble is what these checks lock in. The ordering checks describe how the rules are designed today, not what the code needs. A designer who makes a weapon row flat across grades, or repeats a defense value, breaks the build even though the tables still load and the cost calculation still runs. The readme test goes further and ties prose to the exact wording of a sentence. Someone who fixes a typo or rewords the formula has to change the test in the same edit, and that gives no real protection.

One option is to loosen the checks, for example turning strict less-than into less-or-equal. That still encodes a balance opinion and still fails on any deliberate inversion. I would rather remove them. There is one part worth asking about: the check that the defense table is long enough for the highest hit factor plus race modifier. It protects against reading past the end of the table. Before I drop it, I need to check whether the loader or the cost code already guards that lookup, or whether some other test covers it. If neither does, that bound should live next to the code that does the lookup, not in a test about shipped data.

Other test files have the same habit and should get the same treatment. The main-window test writes a made-up single-row table for each file and then asserts sizes of exactly one. It should copy the shipped *.skv files and leave out the one it skips, and its size checks should become non-empty checks, since the shipped tables can have any number of rows. Figure-shell tests that expect a particular default defense factor of 2.5 from fixed rows depend on data the same way. Those go in the same cleanup.

After this, the tests on shipped data should guarantee only these things: every shipped table parses, every weapon damage has an attack-roll row, and loading with one table missing reports that table and still loads the rest. The refresh test already checks exactly that, and it should keep passing on the real files.